The end-to-end connection tests cover dialling, hanging up, a locked store, a full disk and the volume counted on a real network interface. Nothing in them runs the data limit through the real program. We don't know that the desktop is told once at the warning and once, critically, when the limit is reached. We also don't know that the hang-up-at-limit setting ends a connection that NetworkManager manages, and that this connection is still recorded like any other. Both behaviours need end-to-end tests with real traffic, so that a regression in them shows up.

The connection tests today start netrova, dial "Test ISP" with netrova-dialup, and wait on the bug's state and the history size. One test pushes traffic over a veth pair and compares the volume recorded with the volume counted. What these tests never do is write a data limit into the store. No notification service or NetworkManager runs on a bus the program uses, so the limit path has no end-to-end coverage.

I want a small fixture that joins the pieces every limit test needs. It holds the existing VethPair and a PrivateBus of the test's own, with a mock notification daemon started on that bus. Make returns an empty string when everything is ready and a reason otherwise, and the tests then QSKIP with that reason. Start writes LimitSettings with Volume = 1 and the HangUp flag through Limits on the store. It points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the private bus, so NetworkManager is found there too. It launches netrova inside namespace a with "ip netns exec", on the offscreen platform, and waits for Bug() == 1. Notes reads the recorded Notify calls through MockCalls. I prefer this to a separate fixture class per test, because both tests share the link, the bus and the limit setup, and only the dial-up backend differs.

The first test dials through netrova-dialup on vethA and waits for Bug() == 2. It then sleeps two seconds, so the program's tick has taken the counters' starting point before traffic flows. Otherwise the exchange could be counted as baseline. It exchanges 840000 bytes, about 85 % of 1 MiB once headers and acknowledgements are added, and expects exactly one Notify. That note should have app name "Netrova", a summary ending in "% of the data limit", and urgency 1. Another 300000 bytes should push past the limit. I expect a second note whose summary is "Netrova: data limit reached" with urgency 2. After a further pause the count must still be two, which pins "each once". The test then hangs up and waits for a 192-byte history and Bug() == 1.

The second test starts the networkmanager mock on the same bus. I register the QMap<QString, QVariantMap> metatype so AddConnection's argument marshals. I add an ethernet device whose IpInterface is vethA and a pppoe profile with id "Test ISP". Then I start netrova with NETROVA_DIALUP=networkmanager and HangUp on, and activate the connection through the mock's AddActiveConnection. After the pause I exchange 1200000 bytes, well past 1 MiB. The program should then end the connection by itself.

The pins for that test are these. History reaches 192 bytes and the state returns to 1 within 15 seconds. Exactly one DeactivateConnection call is made, and its argument is the active connection's path. The record's provider reads "Test ISP". ScanHistoryWithVolume also yields a kept volume whose Total exceeds 1024 * 1024. That last check is wrapped in WaitFor because the volume file may land a little after the history.

Edge cases: the percentage in the warning depends on when the tick samples, so I check only the summary's ending, not the number. The fixture needs MockCalls.h, PrivateBus.h, store/Limits.h and QDBusMetaType included. The header comment at the top of the file should mention the desktop being told of a limit. The mock's method names and argument order for AddEthernetDevice and AddActiveConnection still need a look against the mock template the support code uses.